The ini writers accept any section, key or value, even text that a saved file cannot give back, such as a key holding "=", a value with leading blanks, or a value containing a newline. A save and reload then silently changes or breaks the data. Writers should refuse such text and leave the model unchanged, while loading still keeps whatever the file holds.

Today WriteString stores whatever it is given, and Load calls it as well for each parsed line. Load trims the key and the value, splits on the first "=", treats lines beginning with "[" as headers and drops empty keys. So a key with "=" in it, a value with edge blanks or tabs, CR/LF, 0x1A, or a key starting with "[" whose value ends with "]", all come back different. I'll make WriteString reject these and return false before it touches the model. The checks belong in shared rule helpers, IsWritableSectionName and IsWritableKeyLine. Load must not go through those checks, so I'm splitting the unchecked body into a private Store that both callers use.

Null pointers also need a false return. Tests that stored "  7" or "\t-.5" through WriteString now break, so they should quote those values instead. New tests should confirm that each refused form returns false and leaves the saved file the same. They should also confirm that "=", ";", "[" and "]" inside a value round-trip unchanged.